Sorted lists in the table objects follow byte order, so Croatian names come out wrong. "Čakovec" lands after "Zagreb", and č, ć, đ, š, ž and the digraphs are not placed where the alphabet puts them. Prefix searches such as "begins with" compare a substring of every row, so they scan the whole table instead of reading an index. Lists should sort by the Croatian alphabet (c, č, ć, d, dž, đ, … z, ž), and prefix searches, case-insensitive ones included, should be able to use indexed columns. Case folding should also cover the digraphs and the German umlauts.

Right now foldCase lowers each character with QChar::toLower, and the tarvel_fold function registered on the connection applies it. A BeginsWith condition becomes substr(col,1,n) = ?. That is correct, but no index can serve it, so every prefix search reads the whole table. ORDER BY uses the plain column expression, so SQLite compares text byte by byte. For Croatian that is wrong: the accented letters get UTF-8 bytes above 'z' and sort after every ASCII name.

For ordering I plan to register a collation called HR with sqlite3_create_collation_v2. It runs on UTF-16 and calls compareCroatian, which holds a thread-local, case-sensitive QCollator for the Croatian locale. Building the collator once per thread avoids constructing it on every comparison, and keeping it per thread avoids sharing it across threads. The order-by builder then appends COLLATE HR to text and memo columns. The header should expose the collation name as a constant so both places use the same spelling.

For prefix searches I plan to turn the condition into a range, key >= prefix AND key < upper. A range on the bare key lets SQLite use an index on that key. prefixUpperBound computes upper by incrementing the last code point. A trailing U+10FFFF is dropped before the increment, and if the result would fall in the surrogate range it jumps to U+E000. When nothing is left the bound is empty and only the >= half is emitted. This works only if the key compares code point by code point like the bound does. The default binary collation compares UTF-8 bytes, and that order matches code point order, so the bound holds. Which expression serves as the key is left to the caller through a PrefixKey callback. The table object returns the column itself for a case-sensitive search. For a case-insensitive one it returns an indexed generated fold column if the file has one, and otherwise tarvel_fold(col). Columns that are not text get an empty key and keep the substr path. The callback is a defaulted parameter, so existing callers still compile.

The generated fold columns have to be readable by the sqlite3 command line, which does not have tarvel_fold. foldSql therefore spells the fold with built-in functions only: lower() for A–Z and one nested replace() per extra pair. Nesting one level per pair is the reason to keep the pair list short. SQLite's parser has a depth limit, and the comment on the pair list puts it at about two dozen levels, so I list only the Croatian letters, the digraphs in both capital and title-case forms, and Ä/Ö/Ü. foldCase has to use exactly the same table, so it stops using toLower and changes A–Z plus those pairs and nothing else. The extra pairs are written once and both foldCase and foldSql read them, so the two cannot drift apart. The mapping is one character to one character, so a folded prefix keeps its length and byte order still holds.

Edge cases: an empty prefix still gives "1". A prefix made only of U+10FFFF characters has no upper bound. The digraph capital Ǆ and title-case ǅ both fold to ǆ. Characters below 0xC0 other than A–Z stay as they are.

Tests should check that sorting in ascending and descending order follows the Croatian alphabet on several tables, including the C/Č/Ć and D/Dž/Đ groups. They should check that prefix searches, case-sensitive and folded, return the same rows as before, including prefixes that end in U+10FFFF. Ideally they also check that the folded search goes through the indexed key.